The match-hkl and check-cell subcommands still go through the old hand-rolled command table. Each one declares its own minimum and maximum argument counts and then indexes into a raw argument list. The other subcommands, digest-hkl among them, parse their own flags by hand as well, so argument checking, usage errors and help text differ from one command to the next. All subcommands should be declared on one shared command-line parser so that this handling is uniform.

For users, both commands must behave as they do now:
- match-hkl takes exactly two HKL files and prints their distance.
- check-cell takes exactly six cell values and prints yes or no.
- The existing refusal and "not a number" messages stay the same.

Today this file defines two `extern const Command` objects, `kMatchHklCommand` and `kCheckCellCommand`. Each holds the name, synopsis, one-line summary, longer help text, the fixed counts 2/2 and 6/6, and a run function taking `Arguments`. Because the run functions report errors through those objects (`Refused(kMatchHklCommand, …)` and `UsageError(&kCheckCellCommand, …)`), the file needs forward `extern` declarations at the top. All count checking happens somewhere generic, outside these functions, so they simply index `arguments[0]` to `arguments[5]`.

The same pattern breaks down in the HKL digest file, where `RunDigestHkl` peels `--key-version` out of the list by hand. That is why every command is moving to a shared tool built on a real parser. This file has no flags, but it has to follow the same model so the old command table can go away.

I'll replace the two objects with one registration function that takes the tool. It adds each command with the same synopsis, summary and help text, a callback, and a positional option. That option is declared with `expected(2)` or `expected(6)` and `required()`, so the parser enforces exact counts.

The parsed values must outlive the registration call, so I hold them in `shared_ptr<vector<string>>` that the lambda captures by value. A local vector would dangle, and a file-level static would be shared state I'd rather avoid. The run functions then take plain values: `RunMatchHkl(a, b)` and `RunCheckCell(values)`. That keeps them free of parser types and easy to call directly.

I deliberately keep the check-cell values as strings rather than letting the parser convert them to doubles. The existing `strtod` check rejects an empty parse, trailing characters and `ERANGE`, and reports "not a number: '…'" as a usage error. A parser conversion would accept or word things differently.

Because the parser requires exactly six values, indexing `values[i]` for i below 6 stays in bounds. The same holds for `(*files)[0]` and `[1]`, but only if the callback never runs after a failed parse. I need to confirm the tool guarantees that.

The error helpers now receive the command name as a `const char*`, through `kMatchHkl` and `kCheckCell`. So `Refused` and `UsageError` in cli_support need new signatures, and the other command files already call them that way. `UsageError` used to get the whole command, probably to print its synopsis, so I need to check how it finds the usage text from a name alone.

The top-level setup must call the new registration function. Any leftover references to the old `Command` objects in the dispatch table must be dropped.

One more thing needs a look: the option names are "A B" and "A B C ALPHA BETA GAMMA". I have to make sure the tool's `add_option` treats a name with spaces as a positional display name and not as flag syntax.

Tests should pin down the following:
- match-hkl with one or three arguments fails as a usage error.
- A missing file is refused with "no HKL file '…'".
- A successful run prints the distance in `%.17g` form.
- check-cell with five or seven values is rejected.
- Non-numeric input, trailing junk such as "5.9x", and an out-of-range value like "1e999" each report "not a number".
- A matching test crystal prints yes with exit 0, and any other cell prints no with exit 1.
- `--help` for each command still shows the help text unchanged.